The guest-service scan for a running virtual machine reports a service as available even when nothing listens on the pod's port. The API server sends the forward's port headers before it dials the pod. A slow stream set-up therefore uses up the short silence window, and the refusal arrives after the verdict. Error texts or losses that the forward reports are ignored as well. The scan should judge a service only once the forward's stream is really set up, and it should count any reported loss as unavailable. Otherwise users see services offered that cannot be reached.

Today probeLoopback connects to the local listener and then polls the socket for readability until the earlier of the overall deadline and three seconds after the connect. Silence counts as success. Data counts as success if a peek returns a byte, and anything else is a failure. Afterwards probe() combines that answer with a check that forwarder->relayingCount() is above zero, to rule out a server that never answers the handshake. The local listener always accepts, so the grace period starts at a moment that says nothing about the pod.

The flaw is in the timing. The port headers arrive before the server dials the pod's port, and the refusal can only come after that dial. If the stream takes a while to set up, most or all of the grace window passes before the dial even starts. The probe then returns true on silence, and relayingCount() is above zero by the time probe() looks, so a closed port passes. On top of that, when the forwarder reports a loss through onConnectionLost, nothing in the scan hears it.

I want the grace period measured from the headers, not from the connect, and I want the loss visible to the probe. The probe runs on a pool thread and the forwarder lives on the GUI thread. For that reason I'll share a small StreamWatch through a shared_ptr, holding an atomic headersAtMs in steady-clock milliseconds and an atomic lost flag. On relayingCountChanged, once relayingCount() is positive, the GUI thread stores nowMs() with a compare_exchange so only the first arrival counts. onConnectionLost sets lost. I could instead marshal events into the pool thread or move the whole test onto the GUI thread with a QTcpSocket. Two atomics are simpler, though, and they keep the existing blocking poll design. I also need to check that nothing else in the project relies on setting onConnectionLost on these probe forwarders, since assigning it here replaces any earlier callback.

The probe loop then polls in short slices of watchSlice so that it notices the watch. If lost is set, it fails. Until the headers arrive, it waits up to another timeoutSeconds measured from the connect, and fails if they never come. Once they arrive, it waits until headersAtMs plus refusalGrace, and succeeds on silence at the end. Readable data succeeds only if the peek returns a byte and lost is still false. End of stream, a reset, or a poll error fails. The headers time is rebuilt into a Clock::time_point from its milliseconds. This works because both sides use steady_clock and the epoch is the same within the process. If the headers came long ago, the deadline may already be past, and then the probe returns true at once. With the separate header wait the worst case grows to roughly two time-outs plus the grace. That is acceptable because both services are probed at the same time.

Around it, tcpProbe takes the shared watch and captures it into the pool lambda. This keeps the watch alive even if the forwarder goes away. The connection uses the forwarder as its context, so it ends with the forwarder. probe() no longer needs its own relayingCount() check, because the probe's result already covers the headers. The header needs the struct, plus includes for atomic and memory, and the class comment and the tcpProbe comment should describe the new rule.

A test should cover these cases through tcpProbe against a local listener while driving the watch by hand. Silence with no headers fails after the time-out. Silence after headers succeeds only once the grace from the headers has passed. A close within the grace fails, data succeeds, and setting lost fails, both while waiting and when data has already arrived. It should also check that a later relayingCountChanged does not move the recorded header time.